Sorting index keys in memory during a rebuild is costly. Each run gets a packed copy of every entry, holding the first 24 key bytes, the record number and the position. Keys that share long prefixes, or that only differ after byte 24, go through slow fallback comparisons. I want the in-memory sort to be cheaper in both time and memory while producing exactly the same order as before. That order is ascending or descending by key, with ties broken by record number. It must also hold when records are added out of order, for short padded keys, for high bytes, and for empty or single-entry runs.

Today `sortFlat` builds a vector of `Packed` entries, one per flat entry. Each holds three 64-bit words made from the first 24 key bytes, byte-swapped on little-endian and XOR-inverted for descending keys, plus the record number and the entry's index. It then runs `std::sort` with a comparator. That comparator compares the words, falls back to a `memcmp` on the flat buffer from byte 24 on for longer keys, and finally compares record numbers. The packed copy costs 32 bytes per entry on top of the flat run. Keys longer than 24 bytes that agree on the first 24 bytes always go through the indirect `memcmp`, and keys sharing a long prefix make every comparison do the same repeated work.

I'll replace this with a stable MSD radix sort over entry numbers. `order_` starts as 0..n-1, one scratch array of the same size is allocated, and each level distributes by one key byte. The byte is XORed with 0xFF for descending keys, so buckets are always taken in ascending order. This needs only two `uint32_t` arrays instead of the packed copy. It reads key bytes front to back straight from `flat_`, and recursion depth is bounded by the key length. I considered widening `Packed` to more words or keeping `std::sort`, but that keeps both the per-entry copy and the per-comparison cost on long shared prefixes.

Three refinements keep this cheap. Buckets with fewer than 24 entries get an insertion sort using a new `compareFrom`, which runs `memcmp` only from the current depth and then breaks ties by record number. `compare` becomes `compareFrom(a, b, 0)`, so its behaviour doesn't change. When every entry in a bucket shares the current byte, I measure how many following bytes all keys share with the first one and jump `depth` past them without moving anything. That check uses raw byte equality, which is correct whether or not the order is flipped. Once `depth` reaches `keyLen_`, the keys are equal and only the record number decides.

That last point drives the stability argument. The distribution pass is stable, so within a bucket entries keep the order they were added in. In a normal build records arrive ascending, so equal keys are already in record order and need no further work. To know this I track `lastAdded_` and `recsAscending_` in `add`. When a smaller record number than the previous one appears, the flag clears, and full-key ties then get a `std::stable_sort` by record number. The header needs those two members plus declarations for `radixSort` and `compareFrom`. The `<bit>` include and the `word` helper go away.

There are several edge cases. With n below 2 the sort returns at once, which covers empty runs and single-entry runs. Byte values above 0x7F must sort as unsigned; `byteAt` casts to `unsigned char`, and `memcmp` compares unsigned as well. Short keys are already padded with the fill byte in `flat_`, so they sort like any other bytes. Counts fit in `uint32_t` because entry numbers already do. The merge of spilled runs still uses `compare`, so its order should match the in-memory order.

The test should compare sorter output against the plain `sortEntries` reference across many key shapes. It should cover key lengths of 3, 18 and 40, so both short keys and keys longer than the old 24-byte window are exercised. It should use a small budget that forces spills and a large one that sorts entirely in memory. It should mix keys that are mostly one long shared prefix with differing bytes in the middle and at the end, some bytes above 0x7F, some keys cut short, and shuffled record order. It should include zero entries and one entry, run every case ascending and descending, with and without unique, and check that the temporary file is gone afterwards.